When no plan reaches the goal with the required probability, the planner only reports the best plan and its overall chance. It does not say which part of the goal is to blame: the winter density interval, bull share, calves per cow or the floor. Users then have no idea what to relax. For each part of the goal, the planner should report how often it is met on its own and its typical value.

Today GoalScore gives one number for the whole goal. The "no plan reaches" sentence can only name the best plan and its overall pGoal, followed by the further goals. A goal that combines an interval, a minimum bull share, a minimum calves per cow and a floor can fail on any one of them, and a single score hides which. So I want a measure of each part on its own over a plan's futures. Each part gets the share of futures that meet it and the median of the value that was tested: the last season's WinterDensity, SummerBullShare or CalvesPerCow, or the lowest winter (lowestWinter) for the floor. I use the median, found with nth_element, because it reads better than a mean when the futures are skewed.

The interval is always included and the other parts only when they are set, in GoalPart order, so the sentence code can pair them by index with partsMostReached. Empty futures are skipped, and a part with no values is left out, so no futures gives an empty vector. With an even count I take the upper middle element. The PlanResult fields and the shortfall sentence are handled elsewhere. A test should check the shares and medians for three small futures with all four parts set.